The analysis wrapper around the pronunciation engine does not follow the project's naming convention. Its methods, public fields and result structures use capitalised names, and its private state is hard to tell apart from public members and accessors. Some accessors clash with the fields behind them. The other code it calls, such as the program utilities, database operations and phoneme table, is moving to the same convention. The class, the context it reads and the results it fills should be named consistently with the rest of the code base. Behaviour must not change at all.

Today TLumeriser and TAnalysisContext use capitalised method names like StartModelLoading, WaitForModels, ModelState, ModelError, Analyse, AnalyseRecording and FromProgram. The public fields are capitalised too, like Result, Operations, Context, Settings, Phonemes and Uploader, and so are the fields of the result and engine-output structures. Private state such as engine, processor, loader, state, stateMutex, modelError, outputFolder and engineOutputFolder uses plain lower-case names. That is only workable because the methods are capitalised. Once methods move to lower camel case, modelError() would collide with the modelError field and engineOutputFolder() with its field. So the private members need a marker, and I will give every private member an m_ prefix.

The public knobs that tests and callers inject become operations, context, settings, phonemes and uploader, with no prefix, because they are part of the interface. That causes one clash inside analyse. The local variable that holds the resolved context is currently called context, and it would shadow the new context member, the std::function it is built from. The line context ? context() : ... would then read the local variable being declared. I will rename the local to current and pass current to recordPhonemeScores. Inside recordPhonemeScores the parameter keeps the name context, and it only shadows the member there. That function never touches the member, so the parameter is harmless. Still, I want to look at whether the compiler warns about it.

Everything this file reaches into moves in step. That covers dtmUtilities' currentUserId, currentAccentId, unitsMode, programFolder and userDataFolder, and the operations' findAccentId and savePhonemeScore. It also covers the phoneme table's isVowel and the uploader's uploadPhonemeScores. The free helpers become wordResultsFromItem, vowelTracksFromEngine and buildResult. The TEngineOutput, TResultRules, TScoreSettings and TPhonemeProgressEntry fields become lower camel case. One set of names stays as it is: the engine and processor C interfaces. That means CreateLumerise, CreateCorvane, the Release, Init, AddSamples, Flush, Analyse and LastError slots, and the CORVANE_ constants. They belong to the engine's own binary interface, so renaming them here is not mine to do. The local struct fields holding the engine's raw outputs are already lower case and stay that way.

I also considered keeping the capitalised names and adding lower-case aliases for a transition period. That would double the surface of a class whose callers are all inside the project, and it keeps the accessor/field clash alive. A clean rename is simpler. The compiler then finds every stale caller, including the header's inline created(), engineOutputFolder() and the speaker overload of startModelLoading, which now reads speaker.name and speaker.male.

The edge cases are the ones the code already handles, and they must survive untouched. The load refuses to start while another is Loading. A finished loader thread is joined before reuse. An output folder longer than kEngineOutputFolderLimit bytes, when there is a comma, gets a temporary short folder, and the load fails at once if none can be made. analyse waits on the condition variable before touching the copied sample arrays. No scores are stored when userId is negative, or in units mode when the accent is not the US accent. I only rename these and keep every comparison and lock exactly as it is. The header comments still mention names like StartModelLoading and ModelError(), so they need a look so the documentation matches.

For tests, the existing suites already exercise this class and the database fixtures, and they will need their calls and fixture members updated, for example m_ops, m_table and findAccentId. They should still pin down the same behaviour: the model-state transitions, the failure text when no short folder can be made, the placement of the trimmed recording, and that phoneme scores are saved and uploaded only for a logged-on user. If those pass unchanged apart from names, the rename has not altered any behaviour.